The NumberForm test can throw std::out_of_range while reading back the smallest subnormal double, even when json_number writes it correctly. This depends on the platform's C library. The test should check only that the written form has no exponent and reads back exactly.

The test writes out std::numeric_limits<double>::denorm_min() with json_number, checks that there is no 'e', and then reads the string back with std::stod to compare it to denorm_min. std::stod is built on strtod, but it throws out_of_range whenever errno comes back as ERANGE. Some C libraries set ERANGE for a subnormal result even when the value they return is exact. So the test can fail for reasons that have nothing to do with the formatting it means to check.

I'll call std::strtod directly on tiny.c_str(), pass nullptr for the end pointer, and add <cstdlib>. strtod returns the parsed value and leaves ERANGE in errno without throwing, and the test never reads errno. I could wrap std::stod in a try/catch instead, but that hides whether the value round-trips. std::from_chars probably differs between standard libraries for doubles and for this underflow case, so I won't use it. With a null end pointer, trailing characters go unchecked. The exact equality with denorm_min still pins down the value, and the no-'e' check still pins down the written form.